After a viewer stops watching a remote participant's video and then watches it again, no pictures come back. This happens both when re-watching after a while and when re-watching immediately. Watching again should reliably show the participant's video once more, in either case.

Today trackSidForMid maps a receiving mid to a track through the subscriber's remote msid. An unsubscribed track's section stays in the session, idle, and probably keeps its old mapping. When the service later carries the track on a different mid, two mids claim the same track. In the other case the track is watched again before the service has moved it. There attachVideo returns early because remoteVideos already holds the track sid, so the new branch never gets a target.

So I check remoteSends first. An idle mid yields no track, and the branch reconciliation skips such mids instead of detaching what is shown. In attachVideo, an entry that is already shown is retargeted: the old branch is cleared, the new branch is set, and key frames are requested again. To make this reusable, I pull the per-second key-frame retry out into a helper. The test should re-watch once after unwatching (where a wait can happen) and once right after hiding. Both times it should wait for a frame that matches the test pattern.